The digit-text reading helper, which accepts a property's text only if the utility library treats it as a number and then converts it the way lexical_cast does, is private to one source file. Other property pages need the same reading rule, and should share it instead of each writing their own copy.

Right now ReadDigitText sits in the anonymous namespace of this file. It takes ItemText(item), checks it with CCommonUtility::IsDigit on text.str(), and only then converts it with numtext::LexicalDouble. Because of that internal linkage, other pages in namespace chart cannot call it. One such page is the histogram page, which is being filled in now. Copying the function into each of them would let the rules drift apart. For example, one copy might skip the IsDigit gate, and then text that the library rejects would still convert.

So I am moving the definition out of the anonymous namespace into namespace chart itself, placed before the anonymous block, and leaving its body unchanged. The shared header gets a declaration, and the descriptive comment moves there too. I still need to check whether any other file already has a function of the same name, so the two don't collide at link time. A test should cover three cases: text that IsDigit rejects returns false, text that passes both checks yields the lexical_cast value, and text that passes IsDigit but that LexicalDouble cannot convert returns false.